Channel samples are held in plain standard deques, so every channel allocates its sample blocks from the general heap. Recordings with many channels and many samples should instead draw those blocks from the program's pool, and staged reader samples must still hand over to a channel without copying.

Today CParamDescriptor keeps m_samples as a std::deque<CStoredSample> with the default allocator. CStagedChannel::samples has the same type, and AppendSamples takes one by rvalue. When the channel is empty and the count fits in int32_t, it simply moves the staged deque in. I want the blocks to come from the pool allocator, so I am defining a single alias, CStoredSamples, next to CStoredSample. The alias is a deque that uses CPooledAllocator<CStoredSample>. Both the descriptor and the staged channel then name that alias rather than spelling out the deque. That keeps the two types identical, which matters because the no-copy move path only works when the types match exactly. If I changed the allocator in only one of the two places, that move would stop compiling.

With the alias in place, this header no longer needs <deque> directly, and the sample header includes it along with the allocator header. Any other code that still names std::deque<CStoredSample> probably needs a look. A test should check two things. First, that staged samples move into an empty channel with their order intact. Second, that appending to a channel that already has samples still gives the same result as appending them one by one.